The in-game guide only ever opens the Czech page, zarvokan.html, even when the game runs in another language. Its window title, its Close button and its "guide not found" message are also hard-coded in Czech. We now ship an English guide, so a player running the game in English, or in a country variant of English such as en_GB, should get the English guide. The window's own texts should go through translation as well. Any language with no guide page, and any install where the translated page is missing, should still fall back to the Czech guide rather than show nothing.

Today GuideWindow is built from the program directory alone. When it opens, it checks whether zarvokan.html is a regular file there and, if so, sets that as the browser's source. If the browser ends up with no text, it shows a plain Czech sentence saying the guide was not found. The title "Průvodce hrou" and the button "Zavřít" are QStringLiterals, so nothing in this window depends on the game's language. The fix starts with the window knowing the language, so the constructor takes a QString language alongside programDir and stores it in language_. The callers that construct GuideWindow need a look so they pass the game's language. That is probably the same code the translators are chosen from.

To pick the page I'll add a small helper, pageIn(dir, language). It returns a name relative to the search path, since setSource already resolves against programDir_ and links between pages keep working that way. The order is the full code ("zarvokan.en_GB.html"), then the bare language ("zarvokan.en.html"), then the Czech zarvokan.html. It returns an empty string when none of them is a regular file, and the existing empty-text fallback then shows the message. I could simply try the language's file and otherwise load zarvokan.html. But a country code like en_GB would then never reach the English page, which is the common case on real systems.

The language string is put into a file name, so I only accept something shaped like a locale code: letters, optionally followed by "_" or "-" and alphanumerics, matched by a static QRegularExpression. Anything else, including an empty string, skips straight to the Czech page. That keeps stray separators or dots from producing odd paths. The bare language is only tried when the country part was captured, so "en" is not checked twice. Czech ("cs") needs no special case: there is no zarvokan.cs.html, so it falls through to zarvokan.html, which is what the guide's own page is.

The three fixed strings go through QCoreApplication::translate with the context "GuideWindow", keeping the Czech source text, so the existing translation pipeline can pick them up. The not-found message still names zarvokan.html, since that file is the last fallback. The English guide page itself, and its installation next to the program, are outside this file and need checking in the build.

A test should construct GuideWindow with a folder and a language, open it, and compare the browser's documentTitle and the start of its plain text. The cases to cover are: "cs" gives Czech; "en" and "en_GB" give English; "de" and "" fall back to Czech; a folder holding only the Czech page with "en" still gives Czech; and an empty folder gives an empty title with text mentioning zarvokan.html. Temporary directories let me build the Czech-only and empty folders without touching the real install.